The texture release entry point accepts a null context while every other call refuses one. It must also refuse a second release, a foreign pointer or a pointer into a live texture without freeing anything or reading nearby memory, as the header should promise.

Today parvexContextTextureRelease ignores its context argument. It returns Parvex_ErrorInvalidArgument only for a null texture or when pvx::render::TextureAllocator::release refuses the pixels pointer. A call with a null context therefore still frees the texture, which is inconsistent with parvexContextMemoryFree and the rest of the API. I add a null-context check in front of the existing test. I do not require the context to be the one that computed the texture, because the header says any context of this library may release it, even after the creating context is gone.

Whether the allocator itself refuses double, foreign and interior pointers without peeking in front of them still needs a look. The header comment should state this contract. A test should release one of two textures and then try it again, along with a pointer at the start of a foreign heap block, a pointer offset into the live texture and a null pixel pointer. The live count must drop only once, and the surviving texture's pixels must stay intact. A null-context release of that texture must be refused. After that it releases exactly once.